The "verificato" / "non verificato" label for a pipe-segment result is spelled out separately in several places: the Qt table model, the report, and the text/tabular exports. A wording change could leave one output disagreeing with the others. The verdict text should come from the result itself, so every output stays consistent.

Right now ModelloTratti builds the verdict inline twice: once in testoEsito for the Verdetto column, and once in data() where a failed check becomes "non verificato: " plus the reason. The report class repeats the same ternary. The text export has its own free function verdetto(const Esito&) that nobody else can reach. This is why the string is duplicated. The natural fix is to promote that free function to a member, Esito::verdetto(), delete the free copy, and have every caller use the member. I prefer that to exporting the free helper, because the label belongs to the result.

The member probably returns std::string. In data() I keep the QString wrapper on the verified branch. On the failed branch I write verdetto() + (": " + testo(motivo)) with the parentheses, so the concatenation goes through QString and does not mix std::string with QString in the wrong order. The same parenthesised form works in the std::string table. I still need to check that the QString conversion works wherever verdetto() is used, in testoEsito and in the report initializer. A test should check that verificato true and false give exactly the old strings in every output, and that the ": motivo" suffix appears only for failures.